The object arena gets its blocks from the block source and later returns them. It does not keep track of whether a block came back huge-page-backed. Because of that, a freed block cannot be returned with the same backing it was given. The arena should record how each block was obtained and give that information back when it releases the block, so the underlying source can free it the right way.

Today `allocate_slowly` calls `acquire_block()`, gets back a bare `void*`, and placement-news a `Block(c)` into it. `release_elsewhere` destroys an empty block and passes the raw pointer to `release_block`. The block source now appears to hand out a `tolvane::Block` that carries `data` and a `huge_pages` bit, and `release_block` probably expects the same pair back. So the arena has to carry that bit for the whole life of the block. Storing it in the block header is the natural place, since `Block::of` already finds the header from any cell. I add a `huge_pages` field next to `in_partial` and make the constructor take it. I also drop `explicit`, because it is no longer a one-argument constructor.

One ordering detail matters. `b->~Block()` runs before `release_block`, so I copy `huge_pages` into a local before the destructor runs and avoid reading the header afterwards. The null check moves to `region.data`. Adding a bool might grow `sizeof(Block)`, which changes `header()` and the cell count. That needs a look for the smallest size class. A test should allocate and free every cell of a block. It should then check that the release carries the same huge-page flag the acquire returned, for both true and false.